Collecting from the archive window stores the terminal's readout, but its status note gives no hint that nothing was exported and nothing was deleted on the terminal. The weekly job can do both, so a user may take a window collection for that job and expect the data to be gone from the terminal. The note should say what was not done, and it should point to the command that does it.

Today ArchiveView::collect stores the readout through CollectReadout::Store and refreshes the document. It then reports the report's statusText, for example "Eingesammelt: N neue Zeilen, 0 vervollständigt" plus an optional ", K offen". The report's lines and errors, joined by newlines, go in as details, and the test reads those back as the note pane's tooltip. Nothing in the text separates this from a full weekly collection with export and delete. I will append "; ohne Export, im Terminal nicht gelöscht" to the status text. I will also add a detail line naming the weekly collection and the command "hlctl collect --export DATEI --delete". I add both only when collected.archived is set, so a failed store does not claim a partial result. I handle this in the view and leave statusText alone, because the hlctl path probably shares it and may really export or delete there.

The test should pin the exact note text on the first collection, with N new rows, and on the repeat collection, with 0 new rows. Both should include the optional open suffix and then the new clause. It should also check that the tooltip ends with the hint naming the command. The existing expectations stay as they are: no message boxes, and two files in the person's folder after two collections.